The Inbox has a "Delete all messages" action that should empty the phone's SIM message store. Today nothing checks that it works end to end. After downloading, running it must leave the phone's store empty but keep every message already copied into the local Inbox. The dialog must report completion and let the user close it. Separately, when no phone is connected, every phone action (download, send all, delete all) must show a clear status and let the user close it, instead of hanging. Only download is checked for this today. Both behaviours need tests so they do not regress.

The download tests currently cover two things: progress and rows after a successful download, and the no-phone case. That no-phone case only posts command 40045, waits for the "Download messages ..." dialog, and expects its status control, id 1023, to read "Error initialising port". Delete-all (40056) and send-all (40052) are never driven. A hang or a silent no-op in either would go unnoticed.

For delete-all, the behaviour that matters has two sides. The phone's SM store must end up empty, and the local copies must survive. The messages already sit in the local Inbox after download, so this is a destructive action on the phone only. I want the test to do a full download first, using the existing helper that waits for completion, and close that dialog. Then it posts 40056 and waits for the "Delete all messages..." dialog. That title has no space before the dots, unlike the download one, so the lookup text has to match exactly. The status should become "Deleted all messages." I give it 60 seconds, since deleting message by message over the simulated serial link can take longer than downloading.

The status text alone is not enough to show the dialog is finished. I also wait for button id 2 to read "OK" before tapping it, so the test does not race a dialog that is still busy. After it closes, the list box must still hold 2 rows. I check the phone through the simulator rather than the UI: stop it, read its state, and require the SM store's message list to be empty. Checking the simulator's real state is what proves the delete commands actually reached the phone. Trusting our own status string would not.

The no-phone test should grow into a small table of command, dialog title and expected status, run in a loop. That is better than three near-copies. A scoped trace per title keeps failures readable. The screenshot stays tied to the download entry so the existing "download_no_phone" image keeps its name and content. Each entry still has to close its dialog before the next command is posted, and the list must stay at 0 rows at the end.

Send-all is the awkward entry. The engine does not open the port for it yet; it reports "Not Supported .. yet". I record that current status so the action is at least checked to respond and close rather than hang. I add a comment saying why it differs from the others, because this entry will need revising once send-all is really implemented.

Beyond this test, the delete-all engine path and its dialog wiring have to exist and behave as described. That includes the completion text and the button relabelling to "OK", and I still need to confirm both in the app code. The no-phone delete path must fail at port initialisation with the same message as download.